The print setup dialog writes a job's sections (dependencies, source code, objects) inside its own private methods, so nothing else can get those sections without driving the dialog. pembrill-cli's --text output has to install a callback on the dialog and simulate a Print click just to read the sections while their print files still exist. The dialog's tests do the same. I want the sections written separately from the dialog, from its choices and the main window's data. The CLI should write them out directly, and Print and Preview should keep their current behaviour.

Today TPrintSetupForm owns the whole job. Its private WriteSections, WriteSourceSections, WriteDependencyReport and WriteObjectsReport write each chosen section through a JobFiles object. AssemblePrintJob then runs the report to the preview or the printer. The only way out for the CLI is the SectionsSink std::function member. When it is set, the sections go to it as a TPrintForm instead of the preview or printer. RunPrintJobs sets it, clicks PrintButton, then clears it. That puts UI state, a simulated click and a special path into the dialog just so --text can dump the files before they are deleted.

I want the dialog to describe the job and nothing more. JobChoices reads the controls into a plain struct. Dependencies come from the filter radio and the levels text. Sources stay None when SourceNoneRadioButton is checked, otherwise All or Selected. Objects is true only when ObjectsGroupBox is enabled and None is not checked. Each section's font comes from its name and size combo boxes through FromDisplay. JobInputs gathers MainForm's Project, SourceList and Objects, the filter dialogs' ShowStrings and SelectedStrings, the dialog's own ProjectFileName, and the ProgressForm. The builder then writes the sections into a job object from those two structs. The dialog doesn't need to be on screen for any of this. I am not keeping the sink and reshaping it, because a hook on a window is still a hook, and the CLI would still depend on clicking a button.

AssemblePrintJob becomes thin. It turns on ShowProgress, builds the job, and copies the sections into PrintForm's parallel lists through a new SetSections. Then it sets the orientation, takes FormatForm's current page format, and calls PreviewReport or PrintReport. The job is a local, so its print files are removed when AssemblePrintJob returns, after the run. That lifetime matters: the files must outlive the report run and no more. If building fails, because a write failed part way or nothing is left to print, it returns false before anything runs. The builder has already shown its message by then. The false return should keep the dialog open, as before.

Other places have to change with it. The header loses SectionsSink, the Write* methods, the forward declarations and the functional include, and makes JobChoices and JobInputs public. The CLI builds the job itself and prints each section's header, footer, font name and size, then the file's bytes. TPrintForm gets SetSections.

The dialog test can no longer catch the sections through the sink. Instead it should send output to a PDF and click Print. Then it should check three things: PrintForm's HeaderTexts holds the single "Source Code for:" header, the PDF exists, and the dialog closed as Accepted. That confirms the real print path still runs end to end.